The source's brace-less single-statement ifs are split across two lines, while tiny function bodies are squeezed onto one line. That is the reverse of the layout we want. Short guard clauses should sit on one line and function bodies should always be expanded. Behaviour must not change at all. The point is to keep diffs and reviews readable and consistent across the project.

In this file, GetDesktopFolder and ShellDelete each spread their early-outs over two lines. The failed SHGetMalloc return, the SHGetPathFromIDListA fallback that clears buffer, the attribute/IsRootOrEmpty guard, and the CopyWhole guard are all written as a bare `if` with the statement on the next line. The other files in the change have the same shape, plus one-line bodies such as the LanguageResources destructor and OverrideProgramPath. The fix is purely a formatting rule: allow a short if-statement on one line, and never put a function body on one line. This is better done as a formatter configuration than by hand edits, so that the rules hold for future code. I'll probably need to check the project's formatter settings and rerun them over every source file.

The risk lies in touching code near delicate logic. One example is the list terminator in ShellDelete, where the empty-string-ended list is built at lstrlenA(list) + 1. Nothing there may move beyond whitespace. Comments that trail a guard, like the one in FindMarker, have to stay on their line. A test adds nothing beyond confirming that the build and existing tests still pass unchanged.